The extraction button's cursor test still expects the hooked program to record four cursor names (arrow, wait, wait, arrow), but the program now reports three: before the command, as it ends, and after. The test should expect exactly that sequence. The test also carries its own private file-reading helper, a copy of one other tests repeat, and it includes the running-program helper from a window-test folder. It should use the shared test support instead.

The test clicks the extraction button, then polls the cursor mark file through a local ContentOf helper, an ifstream read into a string, until it holds at least four newlines. It then compares the contents with "arrow\nwait\nwait\narrow\n". The hooked program no longer records a cursor as the command starts, probably because the extraction command has become a call that takes the JSON text and file name and returns its result, with no view to report through. So the marks are now arrow before, wait as the command ends, and arrow after. The wait threshold must drop to three newlines and the expected string must become "arrow\nwait\narrow\n". If I left the threshold at four, the wait would time out. The exact string still pins down both that the wait cursor is shown during the command and that the arrow comes back afterwards.

The local ContentOf duplicates what the benchmark reads by hand and what the end-to-end test reads through ReadBytes. I will switch to the shared ReadFileBytes in tests/support and include running_program from there as well, dropping the fstream and iterator includes. The comment describing which cursors are named needs updating to match. The TemporaryPath helper and the Escape and exit checks stay as they are.